The animator can load a unit's Art.ini and PCX frames and play them, but nothing can be done with a loaded unit. Exporting an action or checking a unit means leaving the window and running kestrova-cli by hand. The File menu has room for this but is empty there. I want "Export action..." and "Check unit..." under File. The first exports the current action of the loaded unit; the second shows the unit check in a report. Both should give the same results as the command line, and stay unavailable until a unit has been loaded.

Today the window tracks only the running "Load Art.ini". It keeps ChosenArtIni while the dialog's choice is being loaded and ArtIniLoaded for whether that load completed. It uses them to update the recent Art.ini list, then resets ChosenArtIni. Nothing remembers which Art.ini is in force afterwards, or which frame file and unit base name "Load PCX" settled on. In BuildMenu, the File menu holds only a comment marking where commands on the loaded unit belong, above the separator N1. An export or check has nothing to work from, so the first job is to keep that state.

I'll add LoadedArtIni, set only when a "Load Art.ini" completes, and ChosenFrameFile for the running "Load PCX". When that load completes, I'll snapshot the Art.ini, frame file and base name into a LoadedUnit held in an optional Unit. I prefer an explicit snapshot to reading back whatever TFrmMain currently holds. The export then works on exactly what a finished load produced. A "Load PCX" that stops partway can simply clear Unit. ShowUnitCommands enables or disables ExportAction1 and CheckUnit1 from Unit. It runs at construction, so both start disabled, and again after each load.

For the work itself I'll call the export and unit-check code that kestrova-cli runs rather than write a second path in the GUI, so the two cannot drift apart. ExportCurrentAction shows the export dialog, pre-filled from LastExport so the format and columns come back. It then shows a save dialog through ExecuteSaveDialog, starting in a newly remembered export folder in UserSettings, and runs the export. CheckLoadedUnit shows its result in a report dialog. Both can take a while, so RunBusy wraps them in a busy cursor. An exception still reaches the default error box, as it would from an event handler, and the caller learns whether the work completed. After an export with warnings, the box lists the first ListedExportWarnings and counts the rest. It also names the JSON written beside a sheet export.

Edge cases: cancelling either dialog must export nothing and leave LastExport as it was. A failed "Load Art.ini" must not replace LoadedArtIni. Getting the frame folder from a path needs care when there is no slash, which gives ".", or only a leading one, which gives "/". AnswerNextDialog has to answer the save dialog too, so tests can drive the export without a real file chooser. Its comment should say it now covers open, picture and save dialogs.

Tests should pin the File menu order: Load PCX, Load Art.ini, Recent Art.ini, Export action..., Check unit..., separator, Exit. Both new entries should be disabled before a PCX load and enabled after one completes. An export driven through AnswerNextDialog and a modal-dialog answering helper should write the chosen file. The export dialog should offer the last format again, and a stopped load should disable both entries again.